The shepherd's crook looks unbalanced in the hand. Too much of the staff shows above the grip, where the hook sits, and too little trails below it. The staff should sit lower in the hand so it reads better in the swing and overhead poses.

DrawCrook builds the staff as a straight segment through the hand along the direction (vx, vy), which comes from the angle. Right now the top end is 20 units out from the hand and the bottom end is 22 units back. The hook then curls from the top towards the front of the staff. With only 2 units of difference, the grip sits nearly at the middle, so the hook looms above the head and the staff looks stubby below the fist. I'll move the grip up the shaft: top at 17 and bottom at 24. That shortens the hook side and lengthens the trailing end. The total length goes from 42 to 41, so the overall size barely changes.

I'm changing the two endpoint offsets rather than shifting the hand position or the angle, because other poses also draw the crook through this function. The overhead swing pose's hands and angle are being retuned at the same time, so both should be checked together. The hook geometry is computed from top and probably follows along, but I still need to look at the curl radius so it doesn't clip the head. The review tool's cell-range mode suits comparing the swing cells side by side. I'll check them by eye rather than pin down exact pixels.